On X11, dragging one of our windows makes it run ahead of the pointer. Mouse positions are turned into screen points by adding window coordinates to where we last placed the window. During a drag the X server still reports motion relative to the window's old place until our move reaches it. Presses also get the place of the last motion rather than their own. Pointer screen positions should match where the pointer really was.

Today `Translate` turns SDL mouse coordinates into screen points by adding them to `n->rect`, the position we last asked for. SDL's motion and button events only carry window-relative coordinates. Those are relative to wherever the X server had the window at that moment, and while a move is still in flight that lags `rect`, so the error compounds as the window chases the pointer. SDL also gives a button event the place of the last motion. The real place is only in the raw X event, which carries root and window coordinates together. So I'll enable SDL_SYSWMEVENT and, in this X11 helper file, add a way to get a window's X id and to pull window, root and local coordinates out of MotionNotify, ButtonPress/Release and Enter/LeaveNotify.

On the backend side, each Native stores its `xwindow`. The backend uses root minus local as the server's notion of the window origin, and the root point as the pointer place. This relies on SDL queuing the X event just before the SDL events made from it, which probably holds but needs a look. Non-X11 messages and other event types have to return false cleanly. Where no X event has been seen yet, the code must fall back to `rect`. A test should check that motion during a pending move maps to the true root position, and that a press reports its own root point.